The `status` command, and the control line printed by `remote` and `local`, can report the wrong control mode. An instrument left under computer control may still show as "local". The text and JSON output should show the mode the instrument was last known to be in on the line, so scripts can rely on it.

Today `Human` and `Json` compute the control field with `ControlMode(d)` straight from the session's driver. `PrintControl` in the remote/local commands does the same, and the `RunLocal` error message does too. Those commands call `Finish` before printing, and `Finish` ends with `FDrv.Release()`. After release, the driver's fields probably no longer reflect the instrument, so the mode that gets reported is stale or reset. That is likely why the status tests only ever expected "local".

Printing before `Finish` everywhere would depend on each caller getting the order right. Changing what `Release` does would touch the driver itself. Instead, I'll have `Finish` record `ControlMode(FDrv)` just before releasing, after any return to front-panel control. A session `Control()` accessor then returns that snapshot once `FFinished` is set, and the live value before that. Every caller switches to it. The test should start the simulator with `--remote` and check that both text and JSON status show "remote", while the existing "local" rows keep passing.